The library's internals are hard to reason about. Every internal helper carries the same Tarvo_ prefix as the functions a program actually calls, so nobody can tell from a name what is public API and what is private plumbing. The central state object is one flat bag of fields, with no sign of which come from the face description, which are touched by several threads, which belong only to the window's thread, and which are drawing resources. I want the internals clearly set apart from the public names, and the state grouped by owner. Behaviour must not change.

Right now the window procedure, AssembleChar, FaceKeyPass, MessageLoopPass and the helpers they call, such as CallHandler, DragStart, DragStep, KeyContains, DrawKey, PlayClick, RecordMessage, RecordRightClick, RecordCommand, DispatchTimer, CarryOutReset and ShutDown, are all global functions named Tarvo_Something. They sit beside Tarvo_GetKey, Tarvo_GetChar, Tarvo_GetPen, Tarvo_SetKeyHandler and Tarvo_SetPenHandler, which programs call. They all read one flat TarvoState through g_tarvo: caption, pen_area, key_latch, char_latch, window, left_button, lead_pending, current_key, button, all at the same level.

The trouble is that nothing in the code says who owns a field. key_latch and char_latch are read with exchange, and window with load, so they are atomics shared with the device thread. lead_pending, lead_byte, last_left, current_key and last_pen_state are touched only from the message loop. caption, pen_area, pen_zoom, face_rect and the window size are fixed by the description, while face, button and the surface lock are drawing resources. Mixing them makes it easy to add a plain field that two threads race on, or to write a field that should be read-only after setup.

I will group the fields into four nested parts of the one state object: the description, the cross-thread shared fields, the UI-thread-only fields, and the drawing resources. Every access then spells out its group, so t->shared.quitting reads differently from t->ui.exit_code. I considered splitting these into separate global objects, but one g_tarvo pointer and one lifetime is simpler and keeps every null check on g_tarvo working. For names, I will move the internal functions into a tarvo::detail namespace and drop the prefix. Each source file pulls that namespace in with a using-directive so call sites stay short. Each definition gets the qualified name, such as tarvo::detail::AssembleChar, so a mismatch with its declaration fails to compile instead of quietly defining a new global. The public entry points keep their Tarvo_ names. Tarvo_UpdateScreen and Tarvo_WakeDevice also stay as they are, since they are probably public or used that way; I should confirm that.

This touches far more than this file. The state header needs the new layout and the namespace. The face-building code, the recorder, and the tick and device thread code all read the same fields and call the same helpers, so each needs the same rewrite. WindowProc is registered with the platform window class somewhere else, and that registration needs a look so it names the new function. Helpers in anonymous namespaces, like sample_pen, call DragStep and PlayClick unqualified, which works only because of the using-directive.

Getting a field into the wrong group is the main risk, because it would compile and read as the wrong kind of data. exit_code goes with the UI fields, since the loop writes it on quit. quitting, window, accelerators, hook, popup_menu and the pen readings are shared, because the device side reads them. Since this is meant to be a pure reorganisation, every condition must stay the same: the escape swallow, the lead and trail ranges for double-byte characters, carriage return becoming line feed, and the pen halving under zoom.

Tests should pin down that behaviour. AssembleChar should turn 13 into 10. It should swallow an escape and the byte after it, latch a valid lead and trail pair as lead plus 256 times trail, and give -1 for an out-of-range pair. A face key should be reported only on a release over the key it went down on. Tarvo_GetPen should report coordinates halved when pen zoom is set and state 0 outside the pen area. With those passing, and the library building with no stale Tarvo_ internals left, the reorganisation is done.